The reals-reset test for crevin2 keeps its cases (start value, gravity level, keyboard input, expected value after reset) in a hand-aligned C++ array wrapped in clang-format guards. Other table-driven tests are moving their case data into plain text tables. This one should do the same, so that cases can be read and extended without touching C++ and while checking the same behaviour.

Today RealsAreResetToTheNearerBound loops over a const tuple array of float, int32_t, const char* and float. For each row it feeds the keyboard string into ConsoleCapture and calls crevin2 on " lat " with bounds -90 and 90. It expects a return of 1 and the value reset to the nearer bound, then compares the console against the "gravity N" section of console_boxes.txt. The array needs clang-format off/on to stay readable. I'll read rows from a semicolon-separated reals_reset.txt via tableRows, the same way the curve slot-count test now reads its table. Column 1 holds the keyboard text, and strings like "n\n\n" have to survive as typed, which is probably why the separator is ';' and not whitespace. The numeric columns 0 and 2 I join with a space and parse through numbers(), which gives value, gravity and expected after-value as n[0..2].

Edge cases: the float conversions must keep -95.4 and the bounds exact enough for EXPECT_FLOAT_EQ. The gravity must be cast to int32_t for crevin2 and to int for the golden key, so the key still reads "gravity 0".."gravity 7". The table file needs the same five rows. It is still worth checking how tableRows handles escaped newlines in a field. The NaN and edge checks after the loop stay as they are.